In the Messages dialog, a screen reader does not announce which page the user is on. The page container and each page's group of controls have no names. Each page's group should be announced under its tab's title, and the container should have a name too. Language boxes should be read by their visible label instead of a separate hard-coded name.

Right now the constructor creates InstalledMsgFrame1, OwnMsgFrame1 and LibMsgFrame1 and adds them to Notebook1 without setting any accessible name. When focus moves into a page, assistive tools have nothing to announce for the group. I will name Notebook1 "Message pages" and name each frame after its tab: "Selected", "Private Library" and "Public Library". I still need to check that these match the tab row's texts exactly. I set the names in the dialog rather than in the frame constructors because the tab titles belong to the dialog. The frames only supply the controls.

The library frames also give ComboBox1 a fixed name such as "Public Library language". That name overrides the combo's visible label, which Qt on Linux would otherwise read through the label's buddy. I will remove those names. I still need to check that the base frame gives the combo a buddy label with text. The test should require names on views and the tab bar, and it should require each combo to have a non-empty buddy label. Its locale setting also changes to C.UTF-8.